The prohibit/filter screen offers no way to check how the current selection would have done against past draw results, and the user gets no running count while editing. I want the "Test" menu to gain an entry that tests the current choice against the historical results, reachable with Ctrl+T from anywhere in the form. I also want a live count shown beside the last-operation status. This lets users judge a filter setup before they commit to it, without leaving the form.

FrmProhibit builds its status group box, "Son İşlemin Durumu", as a single vertical layout of labels created through the makeLabel lambda. The Test menu stops after the save-played-column and new-entry items. handleKey returns false for any key that carries Ctrl or Alt before it reaches its switch. So even with a menu shortcut, a Ctrl+T that arrives through handleKey would be dropped unless I check for it explicitly, first.

For the status frame I put an outer horizontal layout on the frame. The existing vertical label layout goes inside it, so makeLabel keeps working unchanged. Next to it goes a new LiveCountPanel, built from state(), dir() and the SelectionView, with stretch 1 so it takes the spare width. Its pointer is stored in m_liveCount, and the header gets a liveCount() accessor so tests can reach it. This is less intrusive than rebuilding the whole frame. The panel has to be built after m_view exists, which needs a check in the construction order, because it is dereferenced there.

In the menu I add a separator and an "mnuTestBackTest" entry bound to Ctrl+T that calls backTest. In handleKey I intercept exactly ControlModifier plus Key_T ahead of the modifier bail-out, using an equality test so Ctrl+Shift+T still falls through. With both the menu shortcut and the key handler in place, backTest could fire twice for one keypress, so I need to confirm how handleKey is wired relative to the QAction. Tests should check that Ctrl+T runs backTest exactly once, that the menu item exists under that object name, and that liveCount() is non-null and sits inside FrameStatus.